The dictionary editor's panes can be backed by the Qt text document or by the in-memory document, and each one spells out its own rules for inserting, replacing and deleting a line. These rules should be defined once so that both kinds of document edit lines the same way, and so that they cannot drift apart when one of them is changed.

Today TQtTextDocument and MemoryDocument each spell out the line rules by hand. Inserting before line i splices text plus a break at LineStart(i). Inserting at or past LineCount() appends a break and then the text. Deleting removes the line and the break after it; for the last line it takes the break before it instead, and for a lone line it only empties it. The two copies also measure lines differently. The Qt one takes QTextBlock lengths minus one and relies on findBlockByNumber being invalid. The memory one checks i against LineCount() and uses Line(i).size(). They agree now only by care, probably.

I'll move the rules into free functions on the TextDocument interface. Each returns one range replacement (start, length, text) with a Valid flag for a line that doesn't exist. Each document then applies it through its own Splice, which keeps its own formatting behaviour. I prefer this to a shared default implementation in the base class, because Splice is private and differs per document (it returns a cursor in Qt). The functions must handle negative i, i past the end for insert, the last line, and a single-line document. A test should run the same sequence on both documents and check the resulting texts are equal, including the deletion of the last line and of the only line.